Taking the glassy background's snapshot freezes the program. The GUI thread sleeps while our window is hidden and the screen settles, and it waits the same way on the window manager, so nothing paints or answers input meanwhile. Returning to the window is also unreliable: a snapshot is taken only under some conditions (the old test tied it to a paint having happened), and a user who leaves and comes back quickly may get no fresh picture. Each return after leaving should take exactly one snapshot, however soon the user leaves again. Plain re-activations without leaving should take none. The program must keep answering while the window is away.

Today TakeSnapshot hides the host form, blocks with QThread::msleep for HideSettleMs, grabs the screen, shows the form again and emits SnapshotTaken or SnapshotFailed. The X11 helpers wait for the window manager by polling with QThread::usleep. Everything happens inside one call, so the event loop is starved for the whole hide/grab/show cycle. On top of that, ExpectHostActivation and the OwnActivationCheckMs delay try to tell our own activation apart from the user's, and that guess is what makes quick returns unreliable.

I'll split the snapshot into steps driven from the event loop. TakeHostAway hides the form, waits HideSettleMs on a QTimer, calls Grab, shows the form activated, and then HostBack runs the completion, which emits the signal. A HostAway flag marks the cycle. While it is set, TakeSnapshot returns at once, and further away requests queue, because the window manager must be finished with one cycle before the next. On the X side, the blocking WaitFor becomes a timer-based PollUntil that gives up once the patience deadline expires. Grab keeps the old picture on EScreenGrabError and stores the message so SnapshotDone can report it. It calls update() instead of the removed repaint(). A form that is not visible or is minimised is still grabbed directly.

The test should pin down several things. An activation before any leaving takes no snapshot. In each of several rounds, leaving arms the snapshot. Returning leads to an observable HostAway state, which shows the event loop ran while the host was away. The count reaches the round number and the form ends up active again. A synthetic WindowActivate afterwards adds nothing. Other tests that wait for the window to settle will probably need to wait until HostAway is clear as well.